The end-to-end tests always copy the program together with its keeper of outside programs, so nothing checks what the program does when it finds no keeper beside itself. We want a test that starts it alone and checks that it says at its start where it looked and that it runs no outside program.

Today the test helper CopyProgram copies the built program into "program" of the test folder and always copies folivant-keeper beside it. It returns the program's path only if both copies succeed. A test therefore cannot get a program copied without its keeper. I will give CopyProgram a bool that defaults to true, so that existing callers keep the keeper. When the bool is false, the helper still removes any old keeper file, copies only the program, and returns its path. I prefer this to a second helper that would repeat the removal and path logic. StartProgram gets the same defaulted flag and passes it through.

The new test runs both cases in a loop. In each, the program must finish with exit code 0. When the program runs alone, its output must contain the exact message, with the canonical path of the program folder followed by "/folivant-keeper". With the keeper beside it, the output must not contain "no outside program can be run". Using canonicalFilePath matters, because the program probably resolves its own path and any symlinks in the temporary folder would make the message differ.